When no quest is open in the studio window, the structure edits (adding a step, text or action, moving or deleting one, making a new location) should simply refuse, as they do when the cursor is outside any location. Today some of them can crash instead.

IndexAtCursor takes CurrentEditor() and session_ and dereferences both before checking either. That is unlike LocationAtCursor and ActionSectionAtCursor, which each return nullopt first when there is no editor or no session. With a freshly made StudioWindow and no quest, any edit that probably reaches IndexAtCursor dereferences a null session. All three helpers also repeat the same lookup: editor, then the workspace file at its path, and two of them then language::CursorOnLine.

Adding the missing guard to IndexAtCursor alone would leave that lookup copied three times. I prefer one private helper, CursorLineHere, returning an optional language::Cursor only when the editor in front holds a quest file. The three helpers then read from it, and LocationAtCursor takes its file, line and header from the cursor. The header needs to include the cursor header. A test on an empty StudioWindow should check that every structure edit returns false.